The cipher tests and the user file tests pin the same facts twice. The cipher tests check the known stored form of "abc", the empty value, and one hand-edited character, and the user file tests go through the same values when they read and write the file. When the stored format or the expected damage handling changes, both places must be edited, and it is unclear which test owns which fact. Each behaviour should be checked in one place: the user file tests cover the values users actually store, and the cipher tests keep only what nothing else reaches.

Today `EverySingleByteCharacter...`'s predecessor, `KnownValuesAndEverySingleByteCharacterBothWaysUpToTheLengthLimits`, starts by enciphering unrelated text to show nothing carries over between calls. It then loops over three pairs: "abc", a tab, and the empty value. Each pair is enciphered and deciphered against a fixed stored form. The damage test opens by deciphering a stored value with one hand-edited character, expecting "ac" and the first reported damage. Only then does it move on to `HexDecode` of "61ZZ62", the double-byte input, and the overlong inputs, counting damages up to five. The user file's tests cover the same ground: they read and write "abc" and empty values, and they hold a hand-edited character in the shifted text. So the same expectations live in two files.

I want to keep each fact where it belongs. The user-facing values ("abc", empty, a damaged character) go to the user file tests, which exercise them through real reads and writes. The cipher test keeps what only it can reach. That includes the tab, whose digit text has a leading zero that must survive the first two key rows, plus the dropped double-byte character, the full single-byte range, and the length limits. I could keep the pair table with one entry, but a table of one hides the point. Two direct expectations read better, with a comment saying why the tab matters. I also drop the "other text" warm-up call. The first value is now checked from a fresh fixture anyway, and the test name loses "KnownValues" because that is no longer its job. The comments on both tests should point to the user file tests, so a reader knows where the removed cases went.

The damage test's counter needs care. Once the hand-edited case leaves, `HexDecode("61ZZ62")` becomes the first damage. Every later expectation shifts down by one, ending at four for the 256-character value. The messages on those expectations stay the same. I also need to keep the check that "61ZZ62" yields "ab", since that is the cipher-level proof that a bad piece breaks only itself.

The user file test side changes too. The round trip with "captain" and a password containing commas and quotes is dropped there. That coverage probably moves elsewhere or is already covered by the reworked cases, but I still need to look before relying on it. The user file tests must actually pin "abc", empty values and a damaged stored character. Otherwise this trimming leaves those facts untested.